Two things about recording scores need fixing. When another copy of the game holds the score file's lock, this copy waits with its window frozen until the lock comes free. The player needs to see that it is waiting and be able to cancel, and be told when a score is then not recorded. Also, a symbolic link at the score file's path is followed and its target is overwritten, whatever that target is. A damaged list is reset in place, and a partial write can leave it broken. The score file's folder, if it has disappeared, is not made again.

Today OpenLocked opens the path with TFileMode::OpenOrCreate and calls Lock, which loops on a blocking exclusive flock. It then checks IsAt so that a file replaced while it waited is let go. ReadOrReset decodes the first bytes. On a wrong tag it backs up any bytes it read, then seeks to zero, writes the empty list over the file and truncates it. This causes several problems. The blocking flock stops the whole thread, so the window cannot draw or read keys while another copy holds the lock. OpenOrCreate and stat follow links, so a link to any file gets its target reset. The reset rewrites the file in place. A dangling link would create its target. A FIFO at the path could hang the open.

For the wait, I switch TBinaryFile from Lock to a TryLock with LOCK_NB and poll instead of blocking. A new IScoreLockWait lets the window run for about 100 ms between tries. Once a second has passed it shows a busy box with Cancel. On Cancel it closes the box and, only when a score was actually being recorded, tells the player it was not recorded. When the window reports that the program is ending, the wait simply stops. Without a window the thread sleeps between tries, and after a second EScoreFileBusy is thrown rather than waiting forever. I keep the timing rule in the score code, not in the window, so that the rule can be tested without a display. UpdateScores gains the wait parameter. The first pass treats it as recording when enter is set and score is not -1, and the second pass always does. A given-up wait returns without showing the list.

Opening now starts from lstat. A missing path gets its folder made again through MakeDataDir, and then an empty list is written beside the path and linked into place. link fails if another copy made the file meanwhile, in which case I loop. On file systems without hard links I fall back to checking for an existing file and renaming. A directory or special file is refused. A regular file is opened with O_NOFOLLOW and O_NONBLOCK, and O_NONBLOCK is cleared after fstat confirms it is a regular file. A link is followed only when its target is a regular file that this copy can open and that decodes as a score list. Any other link is replaced by a fresh file, and the target is left as it was. A message names the link's target.

A damaged regular file is still backed up first. The backup now gets the file's mode, so it is no more readable than the original. Then an empty list written beside the file is renamed over it, so a failed write leaves the old file untouched. A placed file is locked before it is renamed or linked into place, because nobody else knows its temporary name yet.

Beyond this file, TBinaryFile needs an fd constructor, a move constructor, IsAt taking a follow flag, and error messages that name the path. BackUpFile needs to take the mode. A WriteBeside helper and two language texts are also needed, and the callers of UpdateScores need a look so they pass the window.

Tests should check the following. Backups keep the original file's permissions. Links to a score list are written through. Links to foreign files, dangling links and directories get a new file at the path, and the target's bytes and stat are unchanged. This also holds when the link is planted during the name prompt. A held lock without a window throws after about a second.